When the panel receives a command it cannot use, such as an unknown word or a room or zoom value out of range, it drops it without a trace. That makes misbehaving controllers hard to diagnose. Ignored commands should be logged with the reason, and a flood of them must not fill the log.

Today the command parser quietly drops tokens that match no keyword, room numbers outside the allowed range, zoom percentages outside the allowed range, and unknown RC subcommands. The window side never hears about them. Since the parser now collects these skipped tokens with a reason, and the command target interface gains an Ignored hook that does nothing by default, TWindowCommands should override it and write a warning under the control log category. A misbehaving sender could send nonsense continuously, so I want a rate limit. I'll keep a one-minute window based on the injected KelClock rather than wall time, so a fake clock can drive tests. That means storing clock_ next to the timer I already create from it, and it must be initialised in member order, after remote_.

Up to kIgnoredPerMinute warnings are logged per window. Anything beyond that goes to debug level and is counted. When a new window opens, that count is reported as a single warning line. Commands are cut to 80 characters before logging. The window starts at -1, so the first call opens it. A test should send eleven bad tokens, expect ten warnings, then move the clock forward a minute, send one more bad token, and check the summary reports one suppressed command.